When a pack rewrites a TIFF, it copies every page tag it does not write itself byte for byte. Some of those tags hold file offsets: the Exif and GPS directory pointers, SubIFDs, private tags of type IFD, free-space offsets and old JPEG tables. In the packed file those offsets point into unrelated data, usually pixels, so Exif and GPS data come out as garbage and readers may complain. A pack should keep the Exif, GPS and Interoperability directories with their real entries, in either byte order, and leave out every other offset tag. The total copied per page should also have a sensible limit.

Today `foreignTags` walks one IFD and skips only the `kStructureTags`. For every other entry it reads the value, inline or from its offset, up to `kMaxForeignBytes` per entry. It swaps the byte order as needed and hands the entry back as an `ExtraTag`. It never looks at what a value means. So a pointer such as 34665 is copied as a 4-byte number, and that number was an offset in the old file. The writer lays the pixels out differently, so the pointer now lands in strip data. The same goes for 330, 400, 288/289, the JPEG interchange tags 513/514/519–521, and anything of type 13. There is also no cap across a page: many entries just under 1 MiB each all get copied.

Dropping every pointer would be simple, but it throws away the camera metadata users care most about. Copying a sub-directory's raw bytes does not work either, because its own entries hold offsets into the old file. So I copy the Exif and GPS directories, and the Interoperability directory under Exif, as lists of entries. To do that, `ExtraTag` gets a `directory` member holding child `ExtraTag`s. The writer then writes each child directory before the parent IFD and stores the child's offset as the tag's 4-byte value. This means the writer's `OutTag` can become `ExtraTag` itself, and `TagList::extra` can push the whole entry. `writeDirectory` also has to recurse before it lays out its own IFD. All other offset tags go into a new skip list, and any type-13 entry is treated as a pointer.

I'll put the walk in a small class so the budget can be shared across the page and its sub-directories. I'll set a page cap of 16 MiB next to the per-entry 1 MiB. Each plain value and each 12-byte directory entry is charged against it. An entry that doesn't fit is dropped rather than failing the pack. A pointer is followed only if it is in the allowed parent/child table: Exif and GPS from the page, Interop from Exif. It must also have count 1 and type LONG or IFD. That table bounds the depth at two, so a directory that points back at itself cannot loop. A directory that can't be read, or keeps no entries, makes its pointer disappear instead of leaving a dangling offset. Within a sub-directory I must not apply the page's structure or offset filters, because tag numbers there mean other things: GPS tag 1 is not a page tag. Only the pointer rule applies there.

Byte-order conversion stays the same for plain values: 2-, 4- and 8-byte units are reversed, and rationals are reversed as two 4-byte halves. The offset of a written sub-directory is produced by the writer in the target order, so it needs no swap.

The header comment for `foreignTags` should say which directories come along and which offsets are left out. The `ExtraTag` comment should describe the new member. `directory` gets a default initializer so that existing aggregate initializations still compile.

For the test, I want Pillow to write a page with Exif (including Interop), GPS, a SubIFDs tag and a private type-13 tag, once little-endian (RGB) and once big-endian (I;16B). Then I append one of our pages, delete it so the pack rewrites the file, and pack. Pillow should read back the same Exif, GPS and Interop values and should no longer find 330 or 50000. `tiffinfo -D` should print nothing on standard error, so I'll check that the helper really captures only libtiff's stderr.